The list change queue, where a user's pending list edits wait to be sent, only recovers when SQLite cannot open its file at all. If the file opens but its table has the wrong shape, for example after an old or partial write, it is kept as is and every later enqueue or read fails quietly, so the user's edits are lost. I want the queue to detect an unusable file, set it aside, start fresh and log clearly, the same way the app's other local databases do. Changes must still survive a power cut, not just a crash.

Today the constructor creates the parent directory and then makes up to two attempts. Each attempt registers a QSQLITE connection, opens the file, switches to WAL with synchronous=FULL, and runs a CREATE TABLE IF NOT EXISTS for list_changes. If any step fails it closes and removes the connection, logs a warning, renames the file to a ".broken-" name with the epoch seconds, and tries again. The weakness is the test for "broken". CREATE TABLE IF NOT EXISTS succeeds against an existing list_changes table whatever its columns are, so a file with the wrong layout counts as healthy and later statements fail. The rename also moves only the main file, so any WAL sidecar files stay behind. The file carries no version either.

I don't want to harden this loop in place, because the same open, check and move-aside routine probably belongs in one shared place for every SQLite file the app keeps. I'll describe the queue as a SqliteLayout: version 1, the existing CREATE statement, no migrations yet, and a probe query, "SELECT seq, user_id, media_id, change FROM list_changes LIMIT 0", which fails when a column is missing. SqliteFile::openOrReplace takes the connection name, path, layout, the lcAccount category and a readable label. I treat a non-empty result as success. I still need to confirm what that string is and that the helper creates the directory, sets WAL and handles the sidecar files, as the old code did directory and WAL itself.

synchronous=FULL is a per-connection setting, so I set it after the helper returns, and m_open needs both steps to succeed. A short comment records that this is about power loss. The destructor keeps its QSqlDatabase::contains guard and hands the close and removal to SqliteFile::close. The QDateTime, QFile and QFileInfo includes are no longer needed. QDir stays in case defaultPath still uses it, which I should check.

Tests should cover four cases. A garbage file is moved aside and the queue opens empty. A file whose list_changes table lacks a column is replaced and not reused. A healthy file with queued changes reopens with its rows intact. A second queue on the same path gets its own connection name.